The GUI benchmark only times imports of text it generates itself, given a line count and an agent count. It cannot measure the path users actually take with big data, "Import data from file". That path is now meant to stop routing the whole file through the import editor, and there is no easy way to check how much time and peak memory a real file costs. I want to point the benchmark at a given file, once through the main window and once through the engine alone, and compare the timings and peak memory of the two.

Today the benchmark has two modes, window and engine. Both build text from LINES and AGENTS and feed it straight to the import. Neither reads a file, and neither goes through the window's file handler. That handler is changing. It no longer clears the panel and pushes the loaded text into the editor. Instead it loads the file under a busy cursor and imports the text directly. The editor gets the text only when a line is refused. A synthetic string never exercises any of this, so I need modes that take a PATH and drive the real handler. Peak memory is the metric that matters here, because the editor's document was the likely extra copy.

I'll add two modes, file and engine-file, each requiring a path. If the path is missing, the benchmark prints a usage line and returns 2. Both modes use an ini in a QTemporaryDir, so the run neither reads nor writes the user's settings. The engine-file mode loads settings, then times LoadImportFile separately. After that it runs BuildGrid, CalculateAllSplits and CalculateTotals with the split rules, and prints the load time, the total time and VmHWM. LoadImportFile probably comes from engine/ImportText.h, so that include is needed.

The file mode builds TfrmMain at a fixed size and shows it. It clicks btnImportData to open the panel. It then preloads the Dialogs test hooks with the path and two "yes" answers, probably one for auto calculate and one for default percentages. Then it clicks btnImportDataFromFile and forces a viewport repaint, so the first paint is included. It prints the time, the controller's row count and peak memory. The timer starts just before the click, so window setup is not counted. I'm reusing the existing Dialogs hooks rather than calling the engine from the window, because the whole point is the handler's own path. VmHWM is a process-wide high-water mark. Each mode therefore has to run in its own process, which is why the header suggests /usr/bin/time -v. Printing the row count guards against a silent failure: an unreadable file imports nothing, and an empty import would look misleadingly fast.

The benchmark itself isn't a test. The handler change does need tests, though. A cancelled file dialog must now leave the grid, the editor text and the visible panel untouched, with no "Auto calculate" question. A refused line from a loaded file should land in the editor with that line selected. I still need to check that the existing importFromMissingFile test fits the new flow.